The Bluetooth device search lists everything nearby, including low-energy gadgets such as fitness bands, beacons, headphones' LE sides and smart-home sensors. The feature exists to find phones, which connect over classic Bluetooth, so the results get crowded and users struggle to pick out their phone. The search should only report classic (BR/EDR) devices, so the list mostly holds phones and similar hardware. Nothing else about the search should change: it still starts, runs for the requested time, stops and reports its results or its failure as it does today.

Today BluezDiscovery::Start subscribes to InterfacesAdded and PropertiesChanged, then calls StartDiscovery on the adapter with no filter. BlueZ therefore scans every transport it supports and hands back LE advertisers alongside classic devices. Finish copies m_seen, cancels, calls StopDiscovery, fetches the object tree and builds the results from that copy. The adapter helper CallAdapter builds a method call from the method name alone and cannot pass arguments. That is the obstacle: BlueZ's SetDiscoveryFilter takes a dictionary argument.

I could drop LE devices after the fact by inspecting their properties when building results. But the adapter already supports a transport filter, and asking it to scan only "bredr" also avoids LE scanning altogether. So I extend CallAdapter to take a QVariantList of arguments and set them on the message. StartDiscovery and StopDiscovery pass an empty list. The declaration in the header changes to match. Before StartDiscovery I send SetDiscoveryFilter with a QVariantMap holding Transport set to "bredr". QVariantMap should marshal as a{sv}, which is what BlueZ expects. Filters in BlueZ are per D-Bus client, so this doesn't interfere with other apps.

I ignore the filter reply (nullptr callback). If an older adapter or stack rejects the filter, discovery should still go ahead unfiltered rather than fail outright. Both calls go out on the same connection in order, so the bus should deliver the filter before StartDiscovery. That ordering is probably enough, without chaining StartDiscovery off the filter reply. A test should check that SetDiscoveryFilter is sent with Transport "bredr" before StartDiscovery. It should also check that a filter error does not abort the search, and that the existing start error path still calls Cancel and reports failure.